In serial pass-through mode, a PLC reply that happens to contain the bytes "COM#" after the port has been accepted is treated as another port answer and swallowed instead of reaching the serial port. This corrupts downloads. Also, disconnecting with an already-closed tunnel socket should not try to send a disconnect message.

Today readSerialMode passes every read to classifySerialRead, which checks first whether the read contains the port tag. A PLC data frame that holds "COM#" therefore comes back as PortRefused or a port reply even once m_state is DeviceReady, and the payload is lost. The tag only means something during the port exchange. So I give classifySerialRead a portAnswered parameter that defaults to false, and readSerialMode passes m_state == DeviceReady. While that flag is set, the tag check is skipped and the read falls through as Data. I don't track the acceptance as a separate flag, because the state already records it. The default leaves other callers unchanged. The test must cover a binary frame containing "COM#": without the flag it classifies as PortReplyShort, and with it the result is Data carrying the same bytes.

Separately, disconnectDevice writes the disconnect frame and flushes even when the socket is already closed, and a closed socket has no peer to tell. I guard the write and flush with isOpen() but keep the abort and the pointer re-check.